The app-state test that claims nothing is written before the deferred start cannot observe that moment, because the test driver runs the deferred start as soon as it is built. The palette should also be set the way the colour picker sets it, since the state file stores the picker's own colour triples rather than RGB.

Today the AppDriver constructor calls setup, then runDeferredStart, fadeOutSplashScreen and setHelpScreenVisible(false). Every test therefore starts after the deferred start. A test named for what happens before that start probably checks nothing real. I will move those three calls into a separate startPainting method on the driver. Fixtures that need presses to reach the canvas, such as the one that allocates kArtwork in SetUp, call it first. AppStateTest does not call it, so it can check an empty state before the start and every change after it.

The same test sets the palette through setPalette with ofColor values. The state file keeps the picker's triples, so an RGB value would first have to be converted, and may not come back exactly. I will set the palette through setPaletteColors with triples that match the old colours: hues 0, 85 and 170 at full saturation and brightness, then greys 9 and 99. The test should confirm that preferences.txt and stats.txt stay empty until the deferred start runs.